The duplicate-removal tests can now send removed files to the desktop trash and record them in a journal, and they then undo the run. What is missing is a way to check that undo restores the test folder exactly as it was. The check must compare file contents throughout the tree and ignore the folders the trash and journals live in.

The test helper file has small filesystem utilities such as exists, makeDir and readFile, but nothing that captures a whole directory tree. The oracle test now puts the trash under root/data and the journals under root/journal inside the corpus folder. After the undo it has to compare the tree with a snapshot taken before the pass. I'll add a function that walks the root recursively with QDirIterator. It includes hidden and system files, keys each entry by its path relative to root, and reads the contents with readFile. The result goes into a QMap, so two snapshots compare as equal regardless of iteration order.

Skipping works on relative path prefixes. I test startsWith(s + '/') so that "data" excludes data/… but not a sibling like "database.jpg". Only files are listed, not directories, so empty directories don't count. That's probably fine for comparing trees in this test. Stripping root.size()+1 assumes root has no trailing slash, and the caller builds root from QTemporaryDir::path().